Checking whether a stored equation code matches its tokens is slower than it should be. Nearly every token has a kind, slot and index below ten, yet each one goes through the general per-field path. This check runs on every equation that is compared, so the common case should cost less. The result must stay exactly the same for any code and tokens.

Today writtenAsTokens walks the tokens. It skips blanks and stops at kTokenEnd, and for every other token it calls written three times, once each for kind, slot and index. Inside written there is already a shortcut for values below ten: it checks one digit plus the closing character. Even so, each token pays for three calls, three bounds checks and three position updates. I want one check per token for the case where all three fields are single digits. It compares six characters at once, the digit, comma, digit, comma, digit and semicolon, against code.data() + pos, after first making sure that pos + 6 <= code.size().

With that check in the caller, the single-digit branch inside written only ever sees values that the fast path did not take. That covers tokens with a field of ten or more, and single-digit tokens near the end of the code where fewer than six characters remain. The general loop in written handles both correctly, so I remove its special case to keep it simple. Negative fields are still refused before either path runs.

A test should check several cases against the old behaviour:
- single-digit tokens that match;
- a mismatch in each of the six positions;
- a code that ends mid-token;
- mixed single- and multi-digit tokens;
- leftover characters after the last token, if the unchanged tail of the function still looks at them.